The USB layer's free-function wrappers over the library-wide device state are going away. The low-level operations now take the device state they work on as an explicit argument. The check that the scanner's USB interface answers must keep working by passing that state in.

Today UsbInterfaceAnswers calls usb::Init_Interface() and usb::Free_Interface() with no arguments. Those rely on the global device registry, reached implicitly through wrappers such as CurrentDevice and SetCurrentDevice. Those wrappers are being deleted. Callers now say which UsbDevices instance they mean: the session's UsbScannerTransport receives usb::TheUsbDevices(), and the tests ask TheUsbDevices().OpenCount(). The low-level Init_Interface and Free_Interface therefore probably take a UsbDevices& now, and this probe has to hand one over.

I take the library's instance once, pass the same reference to both calls, and include usb_discovery.h to get TheUsbDevices. Using one reference for both matters. Init_Interface sets the current device on that instance and Free_Interface has to free it there, so mixing instances would leave a device open. A test should confirm that after this probe the open count on TheUsbDevices() is back to zero. The early return when Init_Interface fails stays as it is.